When `restore` refuses a file because the file is no longer what its backup became, the player gets one generic "not its original" verdict. The refusal never says why. It could be values the player tuned by hand, a new original from a game update, or some other change. The conversion path already tells these three cases apart, and restore should too, so the player can see what would be lost. The file must still be left in place in all three cases, reported with the same status and reason as before.

Today `judgeRestore` checks the drift fact as its last rule, asking for it if it is missing. Once the drift is known it throws the answer away and always returns `kNotItsOriginal`, and `rulingOf` maps that to status `kNotConverted` with `Why::kNotItsOriginal`. `judgeConversion`, by contrast, switches on `facts.drift->drift` and yields `kTuned`, `kNewOriginal` or `kChanged`. In two cases it turns the result into `kNewOriginalTaken`: when the drift is a new original and `asked.update` is set, or when it is changed and the file was `named`. So the information exists and restore simply discards it.

I'll pull the drift-to-verdict mapping into one small helper in the anonymous namespace, `drifted`, and both judges will use it. Conversion still layers its two `kNewOriginalTaken` overrides on top of the helper's result, so it behaves as before. Restore returns the helper's verdict directly, and `kNotItsOriginal` goes away. The three drift verdicts now carry two meanings: kept by a conversion, refused by a restore. `rulingOf` can no longer decide from the verdict alone, so it takes a `restore` flag. When the flag is set and the verdict is `kTuned`, `kNewOriginal` or `kChanged`, it returns the left status with `Why::kNotItsOriginal`, so the refusal keeps the same status and reason. I could have added three restore-only verdicts instead, but that duplicates the enum and the message table for no gain.

Callers must change too. The conversion path passes `false` to `rulingOf`. `FileReport` remembers `options.restore` and passes that, and it also has to build the message context with the restore flag, so that `messages::verdict` probably words "tuned" one way for a kept conversion and another for a refused restore. That message wording still needs checking. The switch in `rulingOf` loses its `kNotItsOriginal` case. The restore-only entries in the switch are never reached by a conversion, and the drift entries are never reached by a restore, because the early return handles them.

The restore judgement test should now expect `kTuned`, `kNewOriginal` and `kChanged` for the three drifts, with the same fact order as before. A ruling test should confirm that each of those verdicts, with restore set, gives the left status and `kNotItsOriginal`, and that without restore they keep their conversion rulings.